The test helper that makes a transaction's commit fail only works for transactions that insert a row into a table. Operations that update or delete rows cannot be tested for what happens when the final commit step fails. The helper should cover those cases too, and existing insert-based tests should keep working unchanged.

Today `FailingCommit` takes a database, a table and a message. It arranges for the commit of any transaction that inserted into that table to fail, but only after all the statements have run. On SQLite it does this through a deferred foreign key, where the error text comes from the engine. On PostgreSQL it uses a deferred constraint trigger that raises `message`. Insert is the only event it covers. I want to test updates and deletes that fail at commit, so I'll add an `event` parameter that defaults to "INSERT". Existing callers then stay untouched. Passing the trigger event as text maps directly onto PostgreSQL's trigger syntax.

The constructor needs real work per backend. On PostgreSQL the trigger can be created AFTER UPDATE or DELETE. On SQLite a deferred foreign key is probably checked only when a row is changed, so for an update or delete the setup likely needs a different arrangement. I still need to check what the implementation does there. The destructor must still remove whatever gets created. Tests should confirm that an update and a delete each fail at commit and leave the stored data unchanged.